The chart-building helpers for a blank chart in the window's font and background and for fitting a value axis around zero are private to the chart builder file. Other chart code needs the same helpers so charts look consistent without copying the code.

Right now newChart, which makes a bare QChart on the application palette's window brush, and fitAmounts, which widens a QValueAxis so zero always lies inside and then applies nice numbers, sit inside the anonymous namespace of the chart builder file. Nothing else can call them, so any other chart code would have to copy them and could drift in look or axis behaviour. I want to share these two, not the whole anonymous namespace. categoryColour and bucketLabel stay file-local.

So I close the anonymous namespace just before newChart, reopen it after fitAmounts, and include a new charts/ChartParts.h header that declares both functions. Their comments move to that header, since the declarations are where callers will read them. categoryAxis sits between the two and probably ends up external as well. That needs a look, and the header should probably declare it too. The bodies stay as they are. A test should check that fitAmounts with both bounds positive still starts at zero or lower, and that newChart's background matches the palette.